This file no longer matches the project's clang-format style. The `<optional>` include sits out of alphabetical order among the OpenCV headers, and the return statement in `JointPoint` runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Two things fail the formatter here. In the include block, `<optional>` comes right after `<filesystem>`, but a case-sensitive sort puts `<opencv2/...>` ahead of `<optional>`. That means it belongs after `<opencv2/videoio.hpp>` and before `<stdexcept>`. The other is the single-line `cv::Point` construction in `JointPoint`, which clamps both coordinates to plus or minus `kFar`. It is too long, so the y argument should wrap and align under the x argument. I am not touching the finite check, the clamp bounds or the casts. This is purely a layout fix, not a rewrite of the logic.

Reordering standard headers is harmless because nothing here depends on include order. Other files are probably being reformatted in the same pass. I should run the formatter over the tree rather than fixing lines by hand, because a manual edit could disagree with what clang-format produces. No new test is needed. The existing tests for joint drawing should keep passing unchanged, and a format check in CI is the real thing to pin down.